Every fuzz target that runs widgets carries its own copy of the same application setup. Each copy forces the offscreen platform, installs a handler that silences Qt's harmless warnings but aborts on a fatal message, builds a QApplication once, and keeps it from quitting. The copies can drift apart, and a new target has to copy the boilerplate again. The setup should live in one shared place that each target calls with its name.

Right now the form-load target sets QT_QPA_PLATFORM to offscreen in its Sandbox constructor. It defines a QuietQt handler and, on the first input, lazily builds a static QApplication with a static argc/argv. It then checks that pointer with FUZZ_CHECK. The behaviour target carries nearly the same code. I'll move it into a single inline FuzzApplication(name) in the shared check header, guarded by QT_WIDGETS_LIB so targets that don't link widgets never see QApplication. The helper sets the platform variable itself, just before it constructs the application. That still happens before any widget is created, so the Sandbox no longer needs to set it. The name passed in becomes argv[0], copied into a static buffer, because QApplication needs argc and argv to stay alive for the whole process. The application stays static and is made once. Making one per input would cost more than the input itself.

The handler moves in as a captureless lambda, and it still prints and aborts on QtFatalMsg so libFuzzer reports it. FuzzApplication returns a reference, so the null-pointer FUZZ_CHECK has nothing left to test and goes away. Here that leaves only the Sandbox and the helper call before the package parse. In the behaviour target the pictures check stays. A quick run of both targets should confirm they still start offscreen and stay silent on ordinary warnings.